Several statements in this I/O helper file run past the project's line-length limit. The long lines are in the deadline computation in PollUntil, the read call in ReadAll and the writev call in WriteVector. The file should be brought in line with the project's formatter so that a format check passes and diffs stay readable. Behaviour must not change at all.

The file holds a few low-level helpers. PollUntil turns a steady_clock deadline into a millisecond wait, rounded up. ReadAll grows a buffer and reads until done. WriteVector calls writev over a span of iovecs and skips the ones that are empty or fully written. Three single statements in these functions are each too long for one line. Each is a declaration whose initializer is a duration_cast or a RetryOnEintr lambda. Nothing in the logic is at fault. The problem is only that the formatter's column limit is not met. The same reflow is probably going through other files at once, such as the fuzz helper, the process-spawning code and the host connection tests. The process-spawning code and the host connection tests also have their include blocks regrouped, so this looks like a project-wide formatter pass and not hand edits.

I will do what the formatter does. I break after the equals sign and put the initializer on its own line, indented four spaces. I will not rename the variables or pull the lambdas out into helpers. That would shorten the lines too, but it goes beyond a formatting pass and makes review harder. The tokens must stay exactly as they are: the millisecond cast, the EINTR retry wrapper, and the int cast of the iovec count. No test is needed beyond checking that the file builds and that running the formatter again leaves it unchanged.